At the checkout, when a cashier scans or types a complete barcode and immediately presses F5 (settle) or F8 (change quantity), the product is not reliably added first. This happens when another, longer barcode begins with the same digits, so the code is still held open. The key should close the code just as Enter does. The product lands in the basket, then the settle or quantity dialog opens, with no error message.

In Checkout, typed characters in Edit1 probably build up a pending code. A code that is a prefix of a longer barcode, such as 8880001 against 88800012, is held until either Enter or Timer1Timer settles it after a pause. The existing test shows that a tick of 300 on the fixture clock followed by Timer1Timer settles the code. F5 and F8 are probably handled straight away. They act on the basket, or complain, while the pending code is still unsettled. The product then gets lost or lands after the dialog. The fix I want is for these basket keys to first resolve any pending code the same way Enter would, and only then run their usual action. That is better than shortening the hold or having F5 and F8 wait for the timer, because pressing the key is a clear sign the code is complete. I still need to check whether other function keys share this path and need the same treatment.

The test I write uses a data row for each key. It types 8880001 at scanner pace, with 88800012 also present in the catalogue. It then presses the key, and a zero-delay singleShot rejects whichever modal dialog comes up. It checks three things: that a dialog did appear, that the basket for "181" holds exactly one row of 8880001 at quantity 1, and that no message was shown. Rejecting the dialog keeps the test independent of whatever the settle and quantity flows do next.